On modern screens the demo's full-screen mode forces a display mode change to a small, old resolution. This is slow, can fail outright when the monitor no longer offers that mode, and leaves other windows rearranged afterwards. The windowed mode is also tiny on high-resolution displays. Full screen should be able to keep the desktop's own mode and show the picture scaled to fill it. Windows should be openable at a whole-number multiple of the picture's size and be resizable. Whole-number scaling should be selectable, so pixels stay crisp. Configurations that never ask for any of this must behave exactly as they do now.

Today open() reads width, height, bpp, fullscreen, title and caption, then creates a window of exactly width by height. When fullscreen is set it puts DirectDraw into exclusive cooperative mode, looks the mode up with findMode, throws a DeviceException if the mode is missing, and calls setDisplayMode. The surface is told it is full screen. The only kind of full screen, then, is a real mode switch. That is the root of the failures on current monitors.

I want a second kind of full screen that keeps the desktop mode. It is chosen by a "desktop" key alongside fullscreen. In that case cooperative level and the surface both get the non-exclusive, windowed treatment, and the window is asked to fillScreen. The presenting interface is expected to scale the picture to the window, the same as a resized window. So everywhere the code passes fullscreen to DirectDraw or the surface, it should pass "fullscreen and not desktop" instead.

Alongside that I add a "zoom" key, clamped to 1 through a MAX_ZOOM constant and multiplied into the window's creation size. I add "resizable" as well, and a "scale" key equal to "integer", which goes to setScaling on the interface. The configuration probably fills in the six defaults on read. I don't want these new keys written into it, because that would change what an untouched configuration looks like. So a small readOptional does a plain find and returns an empty string when the key is missing. An empty zoom parses to something at or below 1 and clamps to 1, so the window size stays as before. I need to check that TextNumber::toInt tolerates an empty string. The clamp also handles negative or huge values.

Window needs fillScreen and setResizable, down through the native window and the fake. The caller sets desktop, zoom, resizable and scale from the command line. Tests should pin down a few cases. Desktop full screen must not call setDisplayMode, must not throw on an unlisted mode, and must fill the screen with non-exclusive cooperation. Zoom 2 must double the window size, and an out-of-range zoom must be clamped. A configuration without the new keys must behave unchanged.